Escape in the new-user dialog currently dismisses it, as the close box does, and the player gets the "Player" profile. The dialog has no cancel button, and the app is being brought to one keyboard rule across its windows: Return presses a window's default button, and Escape closes nothing unless a cancel button exists. In the new-user dialog, Escape should leave the dialog open with the typed name intact, and Return should still enter the name. The close box should still give "Player", with or without text typed.

The test for closing without a name loops over four cases today: the close box or Escape, each with an empty field or with "Bo" typed but not entered. Every case expects the dialog hidden and g::playerProfile set to "Player". That test states Escape-closes-as-close-box as wanted behaviour, which conflicts with the new rule. The same rule shows up elsewhere: the modal dialog test now expects Escape to close nothing, the updates window expects Return and Escape to press no button, and the table windows test expects Escape to close none of the Game menu windows.

I split the old test in two. The close-box half stays a small loop over "" and "Bo", with the same expectations as before. Escape gets its own test on the fixture's dialog. It types "Bo" and presses Escape, then checks that the dialog is still visible, that ef_name still holds "Bo", and that the profile is still empty. In the same test it presses Return and checks that the dialog is hidden, that its result is Accepted, and that the profile is "Bo". Putting both keys in one test shows that Escape loses nothing typed and that Return still works afterwards. A comment says the dialog has no cancel button, which is the reason for the behaviour.

The production side probably has to change too. Escape reaches QDialog's reject unless the shared dialog base stops it. That base is probably what the modal-dialog test exercises, so it still needs a look. Whatever handles rejection must not turn Escape into the "Player" fallback. Only the close box should give that fallback.